The GGA decoder accepts positions that cannot exist: a latitude beyond 90 degrees, a longitude beyond 180, or 60 or more whole minutes. MediaTek receivers, for example, send 8960.000000 before their first fix, and it comes through as a real position. The decoder is being changed to refuse these. The fuzz oracle should fail whenever a decoded fix carries an impossible position, so the fuzzers catch any return of this bug.

Today `checkAccepted` checks that the decoded values match the fields, that both hemispheres are known, and that the fix quality is a measured one. It never asks whether the latitude and longitude fields name a real place. So an accepted 9130.0000 or 4875.0000 passes, and the well-formed fuzzer, which now wants refusal for impossible positions, has no oracle-side rule to compare the decoder against. I add one more check after the hemisphere test: fail with "accepted an impossible position" unless latitude fits 90 degrees and longitude fits 180.

I write this check again in the oracle and do not call the decoder's own range test, because an oracle that shares the code under test cannot catch that code's mistakes. I use plain `strtod` and `atoi` on substrings, not the decoder's digit walking. I find the point with `find('.')`, clamped to the field size for fields with no fraction. The two digits before the point are whole minutes and must be below 60. Anything earlier is degrees, at most `maxDegrees`. At exactly 90 or 180 degrees, the minutes part read from those two digits onward must be zero, so 18000.0001 is refused and 18000.0000 is allowed. A field that does not start with a digit, such as a signed -4807.038, is refused, because the hemisphere carries the sign. With fewer than two digits before the point, degrees count as 0.

The well-formed fuzzer should then require that acceptance matches this rule exactly, refusing impossible positions and accepting possible ones. Unit rows should pin 91 degrees, 75 minutes, 181 degrees, just past 180 and a leading sign.